When a set of files is refused, the sentence explaining why lists each member's reasons in member order, even though the remedies only work if their steps are followed in a particular order across the whole set. A reader following that sentence from the start can end up taking steps in an order that fails. Removing an immutable or append-only file also gets a fixed canned sentence that ignores the file's other names. The explanation should state reasons in the order their steps must be taken, and removals of flagged files should be judged the same way staging judges them.

Today the declarations here offer `unchangeable_file` and `clear_the_flag`, which produce fixed wording for a flagged file. The removal path calls `worded(... unchangeable_file(file.path, set, "removed"))`. That wording says nothing about a file with several links: clearing the flag lets this name go, but the other names keep the file, and its mode stays open through them. I will send that case through `judged_now` with the entry's link count and `Aim::remove`, as staging does. The flag statement in `statement_of` then has to say "removed" rather than always "replaced" when the aim is removal. Once no caller uses the two helpers, I will drop their declarations here.

The larger gap is ordering. `offered_together` reconciles members' remedies, but nothing records where each step falls in the set's combined order. So `said()` can only walk members in turn. I am adding a `taken_at` field to `Remedy::Said`, with 1 for the first step and 0 meaning "where its remedy lists it". `blocks_of` stable-sorts reasons by it, so a reason with no step of its own stays next to its member's previous one. The order itself comes from a topological walk, `in_every_members_order`. That walk returns none when two remedies need steps in opposite orders, and the search is capped by `most_order_checks`. I also declare `said_steps` so that callers and tests can get the steps in the order the sentence states them.

Tests should cover three things. First, two members whose shared step must come between their own steps, where the sentence should state them in the order they must be taken. Second, conflicting orders, where a member is told only the facts. Third, removing a flagged file with more than one link, which should get the judged statement saying "removed".